When the sysop presses Return on an empty name at the Perform Script prompt, the prompt replaces it with the default file pattern and opens the file picker. That leaves the sysop no simple way to stop a script that is already running. An empty answer at that prompt should stop the running script and should not open a file chooser.

Right now ask_filename calls edit in filename mode. On Enter, edit turns an empty buffer into kDefaultFilePattern, and because that pattern holds wildcards the answer goes through the file picker. So the caller never learns that the sysop answered with nothing. Teaching the script prompt to recognise the default pattern would be fragile. Instead I'm giving edit a trailing empty_is_pattern parameter that defaults to true, so its other callers keep the old behaviour. ask_filename gets an optional bool* left_empty. When that pointer is non-null, ask_filename passes empty_is_pattern as false and sets the flag only when the key is 13 and the answer is empty. Escape therefore never counts as left empty.

ask_filename still returns nullopt for an empty answer, so script_prompt checks the flag first, calls script_.stop(), and then returns. Callers that pass no pointer should see no change. A test should cover three cases: Enter on an empty field with the pointer set, which must not use the pattern and must report left_empty; Escape, which must leave the flag false; and a null pointer, which must keep the pattern and the file picker.